When a client floods the control socket with `find` requests, especially many pipelined finds asking for hundreds of rows over a large command catalog, the ranking work competes with everything else the app has to do. Meanwhile `status` requests from other clients and palette keystrokes waiting for a main-thread turn should keep answering promptly. I want finds ranked away from the main thread. Their results must still reflect what the engine holds right now: a macro saved or hidden just before a find must show up in, or drop out of, that find's rows.

Today the router is built from the engine, the app paths, the diagnostics backend, the executor, the clock and the build info. Nothing in that signature gives it anywhere to run work except the executor it shares with the server. A `find` therefore probably ranks the catalog on that same thread. A flood of finds over a large catalog would then keep `status` and the palette's own turns waiting. The router also registers no engine observer of its own now. The diag raw test relies on that: after every request it expects `liveObservers()` to be empty.

The fix is to give the router a serial queue to rank on, passed in next to the executor, as the app does with a thread of its own for finds. The ranking thread cannot reach into the engine while the main thread mutates it, so finds have to rank over copies of the engine's values. I could take a fresh copy on every find, but under 64 pipelined finds that repeats the copying on the main thread for every request. So the router keeps its copies between finds and renews them when the engine reports a change. For that it registers one observer on the engine for as long as it lives.

That one observer breaks the diag raw test's assumption. I don't want to weaken the test into ignoring observers, because its point is that each diag raw request takes back exactly the observer it added, on every way out. So the test will first record the router's own observers right after `ready()` and assert there is exactly one. Every later check then compares against that set instead of emptiness. That covers each case, the wait for the cancelled client's observer to appear (the set differs from the router's own), and the turn until it is gone again (the set is back to the router's own). The check that `addedScriptMessageObservers()` rises by one per request stays as it is.

In the rig, the queue has to outlive the router and anything the router posted to it. So I declare the `SerialQueue` member before `router` and `server`, which means it is destroyed after them. Then I pass it into `CLICommandRouter::make`. Whether the real app wires the queue the same way, and how its lifetime is tied to the router there, still needs a look in the host code.

The main risk of caching is staleness. A find that runs after a change but before the copies are renewed would rank over old values. The new test pins the wanted behaviour. It runs a find for "tidy" and expects no rows. It then saves a macro named "Tidy Up", settles, and expects exactly that macro's `ItemRef` storage key. Finally it hides the macro through `updateLibrary`, settles, and expects no rows again. That covers both growth and removal through different engine paths (a macro save and a library edit), and it shows that changes reach the ranking copies and are not missed because the cached values persist between finds.

What the router test cannot show is responsiveness under load. That belongs in a separate stress test on the headless host with a realistic catalog. There, one client pipelines large finds and another never reads, while probes ask `status` and request a main-thread turn and must stay within a loose bound. This test only guards that moving the work off-thread keeps finds correct.